Two of our proxies each carry their own private copy of the code that sends bytes with passed file descriptors over a Unix socket and reads them back. That covers the per-message descriptor cap, closing descriptors once they are sent, and close-on-exec on the ones received. The copies are line-for-line the same today, but any fix to one (how descriptors are batched, how errors are treated) has to be made twice and can drift. I want one shared implementation that both proxies use, with no change in what either proxy does on the wire.

The display proxy has a static `flush` that writes out a pending byte string with `sendmsg`. Each message carries at most `MaxDescriptors` (28) descriptors in an SCM_RIGHTS control block along with the first bytes still unsent. On a positive write it erases the bytes sent, closes the descriptors that went out and drops them from the vector. It returns true only when everything is sent or the error is EAGAIN or EINTR. Its `receive` uses plain `recv` when `m_passDescriptors` is off, which is the X11 case. Otherwise it calls `recvmsg` with MSG_CMSG_CLOEXEC and pushes every SCM_RIGHTS descriptor onto the caller's vector. The Wayland registry proxy has the same `flush` and the same `MaxDescriptors`, word for word. Its `receive` differs in that it reads into a 64 KiB stack buffer, appends to a string and returns early on a zero-byte read.

Nothing is broken yet. The problem is duplication in code that is easy to get subtly wrong. Control-message sizing, the order of closing and erasing, and which errno values count as "try again" all have to agree between the two proxies. If I leave two copies, one of them will eventually get a fix the other lacks.

I'll move the send and receive logic into one shared header under `support/`, with free functions in a small namespace, and include it from both proxies. The shared `receive` takes a raw buffer and size and fills a descriptor vector. That fits the display proxy directly. The registry proxy keeps its own thin `receive`, which owns the stack buffer and appends to its string. The X11 branch on `m_passDescriptors` stays in the display proxy, because that choice belongs to the proxy and not to the descriptor code. I considered a base class or mixin holding `flush` and `receive` as static members. But the functions need no state, and a namespace of free functions keeps the two proxy classes unrelated. The `MaxDescriptors` constant leaves both classes and moves with the code that uses it.

There is one behavioural detail to keep. The old registry `receive` returned straight away when `recvmsg` gave zero or less, before it touched the string or the control data. The display version returned early only when the result was negative. In the new wrapper the append happens only when the result is positive, so an end-of-stream read appends nothing, as before. The shared function should behave like the display version, so on a zero-byte read it may still walk the control headers. That should be harmless because there is nothing to collect, but it is worth checking. The flush call sites in the main loop and in the shutdown drain, which retries for up to five seconds with a 100 ms poll, only change their qualifier. I'll check whether `<sys/socket.h>`, `<cstring>` and similar includes in the proxy files are still needed once the code moves.

The semantics must carry over exactly. Descriptors ride with the first bytes of whatever is pending, at most 28 at a time. After a short write, the rest ride on the next `sendmsg`. Sent descriptors are closed by the sender. Received ones are close-on-exec. MSG_NOSIGNAL stays, so a dead peer turns into a false return instead of a signal.

A test should send a message with more than 28 descriptors through `flush` over a socketpair. It should check that they arrive in order across several reads and that the sender's copies are closed afterwards. It should also check that `flush` returns true with data still pending when the peer's buffer is full, and false once the peer is closed. Finally, an X11-mode display proxy should still read with plain `recv` and collect no descriptors.